On Linux, a program the launcher starts inherits every open file descriptor the launcher holds. That includes the display's connections and any descriptor the launcher itself was handed by whatever started it. On Windows, the launched application starts without handle inheritance, and Linux should behave the same way. The child should get only standard input, output and error. Stray descriptors can keep connections or pipes alive after the launcher is gone, and the application should start with a clean slate.

LinuxPlatform::StartProgram splits the command line into args and builds an argv vector from it. It sets up a posix_spawnattr with a cleared signal mask and default signal dispositions, then calls posix_spawn with a null file-actions argument. A null file-actions argument means the child inherits every descriptor that is not close-on-exec. The toolkit and display code opens connections, and they probably are not all marked close-on-exec. Anything the launcher was given by its own parent also flows straight through to the child.

I could audit every open site and add O_CLOEXEC there, but that misses descriptors opened inside libraries and descriptors inherited from our own parent. So I will use a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np, starting at STDERR_FILENO + 1. This closes everything above stderr in the child and leaves 0 to 2 alone, all in one action. It depends on a C library that provides this call, so the build on older glibc still needs a look. The actions object must be destroyed after the spawn whether or not the spawn succeeds, before any Raise. While I am here, I will switch to csignal, drop the stray extern declaration of environ (the headers should already declare it, which is worth confirming), and reserve argv up front.

A test should start a child under a launcher that holds extra open descriptors. It should check that the child sees only 0, 1 and 2, and that standard input, output and error still reach it. The spawn-failure mapping to kErrFileNotFound must also keep working.